The box simulator accepts warp maps over the line, both live transfers to a channel and maps saved to the operator's slots. Nothing outside the process can see which tables it took. Tests and people debugging the warp tool can only check that packets were acknowledged, not that the simulated box ended up holding the right tables.

I want a `--maps-dir DIR` option that writes each committed map as two raw tables, in the same format that `lumora-warp-cli map --out-x/--out-y` produces. The files should be in place by the time the closing packet's reply arrives. Stale files from an earlier run should not remain.

Today `PtyHost::receive` feeds incoming bytes to the virtual box, logs each exchange and pushes the box's writes to the outbox. Nothing is persisted except the optional packet log and the overlay pictures. The overlay export is the closest model: an `exportOverlays(dir)` call at startup that prepares the directory and returns an error text. I'll follow that shape with `exportMaps(dir)`, which holds an optional `MapFiles` that is unset when the option isn't given. `main` calls it after the overlay export and fails the same way on error. The options gain `mapsDir` and a `--maps-dir` parser entry that rejects an empty value, plus a help paragraph that spells out the file names and format.

The key choice is when to write. Overlay pictures go through a refresh mechanism, and I could schedule map writes in a similar deferred way. But then a test or tool that just got the 0xE1 or 0xE3 reply would have to poll for the files. So I'll call `mapFiles_->update(box_.model())` inside `receive`, after logging and before the replies are pushed to the outbox. Write errors go to stderr rather than aborting the session. The cost is on the order of a millisecond, which is under the 5 ms one block spends on the line at 115200 baud, so stop-and-wait senders shouldn't notice.

Semantics to respect: blocks (0xE0 for live, 0xE2 for a slot pass) commit nothing on their own. Only the closing packet does. 0xE1 writes `live-A-*` or `live-B-*`. 0xE3 carries a 0-based slot byte and a pass byte, so slot byte 9 becomes `slot-10`, with pass 0 as A and pass 1 as B. Both files of a pair are replaced together. Each table is 125 columns of 78 entries, stored column after column as 16-bit little-endian values, which is 19,500 bytes. Files an earlier run left in the directory must be gone at start, so a stale slot file can't pass for a fresh one. The directory scanning and atomic replacement probably live in the new `MapFiles` and still need a careful look there.

In this test file I'll add helpers that mirror the tool. `MapEntry(seed, table, a, b)` generates values whose two tables differ, which take both signs and exercise both bytes. `RawTable` builds the expected dump. `SendTable` sends 375 blocks per table, three 26-entry blocks per column at offsets 0, 26 and 52, built with `link::BuildMapBlockPacket`. After each block it waits for a 3-byte reply whose first byte echoes the command. It uses `ASSERT_EQ` with the column and offset in the message, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `FileBytes` and `FileNames` need `<fstream>`, `<filesystem>` and `<set>`.

The test should pin down the following. The directory starts empty even though a stale `slot-1-A-x.bin` was planted before launch. After all blocks of a live transfer, and before 0xE1, no files exist. Immediately after the 0xE1 reply, both `live-B` files match byte for byte, with no sleep. Two 0xE3 passes to slot byte 9 produce the four `slot-10` files with the right seeds. Finally, the directory holds exactly those six names and nothing else.

Seeds that differ per pass (100 and 101) catch an A/B swap. Checking the full name set catches stray or leftover files. I'll remove the temp directory at the end so reruns start clean.